The document editors locate their item and unit columns by position (column 0) or by matching the "DW_NAME" field name. This breaks whenever a document's column layout differs. Each editor should find these columns from what its descriptor declares about each column, not from position or field-name matching.

In CashEditor, when DoubleQuantity is set, I scan every grid column and use isColumn(c, "DW_NAME") to find the unit column. Then I make it read-only with no edit button and no popup, so cases and loose units keep the line's unit. The sibling editors do the same kind of lookup by field name, or take DBGridEh->column(0) as the item column. Column descriptors are getting a picker role (ColumnPicker::Item / ::Unit), and the base class is gaining pickerColumn(). So the clean fix is to ask for the Unit column directly instead of scanning for a field name.

pickerColumn can probably return null when no column declares that role, so I guard on it. Combining that with the DoubleQuantity condition into one if keeps it compact. The behaviour when DoubleQuantity is false stays unchanged: nothing is touched. The descriptors for cash documents still need a look to confirm that their DW_NAME column carries .picker = ColumnPicker::Unit. Otherwise the lock silently stops applying. A test should check that with DoubleQuantity on, the unit column ends up ReadOnly with no popup.